When a download finishes, the frame that first sees both documents parses the whole catalogue and the element sets on the frame thread. The start screen stalls until parsing ends, and large catalogues make this stall noticeable. The documents of a finished download should be read while frames keep drawing the start screen with the download still shown as running. The data should be taken over on a later frame. The test helpers that build and load a catalogue should follow the new loading path.

This header is a test helper. Today catalogueDocument builds a Json::Value array with OBJECT_ID, APOGEE and PERIGEE written as "%.17g" text and a null COMMENT. loadCatalogue then assigns it to app.json_SATCAT and calls app.setUpLoadedData(), which counts kept entries with catalogue::passesKeepTest. That whole path goes away. The keep test moves out of passesKeepTest, the json_SATCAT and json_TLE members stop being the source of the records, and setUpLoadedData now takes the records and element sets that were already read. So the helper can no longer hand over a parsed Json::Value. It has to produce document text and load it through the same reading the program uses.

I make catalogueDocument return a string. For each record it writes the APOGEE, PERIGEE and COMMENT fields with snprintf into a 96-byte buffer and joins them after the OBJECT_ID, puts a comma in front of every record except the first (checked by doc.size() > 1), and closes the array with "]". I keep the same field layout and "%.17g" precision so the numbers still read back the same. loadCatalogue then calls setUpDocuments(app, text) and carries on with fillSatelliteRecords and showing the main view. I still need to check that setUpDocuments exists in the test support. The ids are inserted without escaping, which should be fine for plain designators like 1990-001A. Tests should check that loading through the text gives the same records, angles and decade ring as before. They should also check that frames keep running while the download's read is in progress.